Folder and store names in the sidebar come straight from the archive. A name that contains a right-to-left override flips the visible row around. A name with other control characters shows those characters as nothing. The labels should make such characters visible, so that what the user reads matches the real name.

MakeLabel builds the sidebar label. For a store root that has a store, it takes the name from store->GetDisplayName(). Otherwise it takes the name from folder.GetDisplayName(true). Either way it passes the wide string unchanged to WideToQString. Both names are data from the archive, so a bidi override or an invisible control character ends up in the rendered row as-is. I escape the name before it becomes a QString, using EscapeControlCharacters from core/StringUtilities.h with its second argument set to false. That is the same call being added to the load-failure alert text and to the store path tooltip. Escaping at the point of display keeps the real name intact for lookups and anything else that reads it.

The count suffix is built from numbers and is left alone. Tests should cover three cases: a name containing U+202E comes out with the character escaped rather than present raw, an embedded control character becomes visible, and a plain name comes out unchanged.